The OBJECT SETUP frame holds only DELETE OBJECT and CANCEL. There is no way to give the own object a name and comment, confirm it with OK, transmit it as a beacon, or centre the map on it. The OBJ box with its TX-dependent caption colour and the centring options need to work with the new object flow.

The control column today exposes Option1/Option2 and Check18 as raw widgets. MapService::UntickOptions clears both centring radios itself by toggling auto-exclusivity, and Form1::Check6_MouseUp sets Check18's stylesheet directly to grey or black. The object setup wiring needs both of these. Centring on the object has to drop CentreMode, clear USER QTH and MONI 1 QTH, then raise the one-shot CentreOnObject. The object logic also needs to know whether OBJ's caption is grey, meaning TX is off. A stylesheet string is awkward to read back. So I'm moving both behaviours into ControlColumn: UntickCentringOptions, and SetObjCaptionGrey, which records the state in a private obj_caption_grey_ that can be queried.

MapService then delegates to the column. Check6 calls the setter and also clears ObjectBeaconOn when TX goes off. Grey is rgb(112,112,0). The flag starts false, which matches a black caption only if nothing sets grey at construction; that is worth checking. A test should confirm that unticking leaves both options unchecked but still exclusive afterward, and that ObjCaptionGrey follows each SetObjCaptionGrey call.